The library's main global state mixes two kinds of member. Some are settings and status that callers read and set: the error code, the word limit, the word base, the size limit. Others are purely internal: the scratch buffers the arithmetic routines borrow as temporaries, and the running state of the Lehmer ratio steps. Because both sit on the same object, anyone using the library sees the internals, can touch them, and can come to depend on them. The internal working storage should be kept apart from the user-facing state, with every routine's results staying exactly as they are.

The fraction routines here borrow the shared scratch buffers held on `lib`. `fincr` and `fpmul` split x into numerator and denominator in `scratch1` and `scratch2`, build the result in `scratch5` and `scratch6`, and use `scratch3` and `scratch0` for intermediates. `frecip` swaps numerator and denominator through `scratch1` and `scratch2`. `fcomp` cross-multiplies into `scratch5` and `scratch0`. `fconv` packs from `scratch5` and `scratch6`, and `ftrunc` divides into `scratch3`. Elsewhere the same object also carries `err_code`, `max_words`, `word_base` and `size_limit`, which callers do work with. The gcd code keeps its `ratio_u`, `ratio_v`, `ratio_a`, `ratio_b`, `ratio_k`, `ratio_d`, `ratio_exact` and `ratio_result` there too.

The problem is only where these members live. The scratch buffers and the Lehmer cofactors are working memory, but placing them beside the settings makes them look like part of the interface. My plan is to move them into a separate internal state object and point every use at it. Settings stay on `lib`: `fincr` keeps calling `ffits(sum, den, lib.max_words)`, and the tests keep reading and clearing `lib.err_code`.

I considered two other options. One is to drop the shared buffers and allocate locals in each routine. That means allocating a max_words-sized number on every call, and it breaks the existing reservation scheme: `fexp` announces `workspace_uses(ws8 | ws9 | ws10)` before taking `scratch8` to `scratch10`, and `flog` does the same for `scratch11` and `scratch12`. That scheme assumes fixed, known slots, so a mechanical move of the same slots to a new owner is the least risky step. The other option is to leave the members on `lib` and document them as private. That costs nothing to build, but it changes nothing about what callers can see or reach.

Buffer identity matters most. The routines are written around which scratch slot each one writes and which slots its callees touch. For example, `ftrunc` leaves top and bottom in `scratch1` and `scratch2` for the later `fpack`, and `fcomp` reuses `scratch1` and `scratch2` between its two products. So each `lib.scratchN` must become the same-numbered slot on the new object, never renumbered or merged. The `size_check_off wide;` guards around the oversized products in `fincr` and `fcomp` stay where they are. The ratio fields must keep their types, since `lehmer_step` casts them to `mpdword` and `cofactor` and writes them back as `int64_t`.

Every user of these members has to move together, or the code will not compile. That covers the fraction file, the gcd and ratio code (`leading_parts`, `lehmer_step`, `full_batches`, `full_leading_parts`, `ratio_result`), the exponential and logarithm routines, and the tests. The pack tests drive `fpack` into `scratch0` through `scratch5`, and the base and digit tests use `scratch2`, `scratch3`, `scratch5` and `scratch0` as well. Wherever the scratch and ratio storage is declared and set up, it needs to move too. Anything that sizes it by `max_words` probably has to keep doing so, and I still need to check where that happens.

Since behaviour should not change, the existing tests are the main check and should pass with only their references updated. The `fpack` refusal test should still give `ERR_FLASH_OVERFLOW` once the shifted numerator passes `max_words` words, and still succeed one word below. The denominator-field test should still refuse `top` and accept `top - 1` with `numwords` equal to the field. The base round trip through `scratch5` should keep its values. A useful extra check is that no `lib.scratch` or `lib.ratio_` reference remains anywhere, so user-facing state and working storage stay apart.